On PostgreSQL, when a prepared statement fails on its first run (for example an insert refused by a unique index), running the same statement again on that connection fails with "already exists" instead of executing. Retrying a refused insert, such as adding a global change entry under a fresh id, must work on PostgreSQL.

Each statement is sent in a savepoint. The results come back as savepoint, prepare when the statement is new to the session, the statement itself, then release. I set `p.ready` only after checking for a fatal error. So if the statement fails, I roll back to the savepoint and throw with `p.ready` still false. But a server-side PREPARE is not undone by rolling back to the savepoint. The next call sends PREPARE again, and the server rejects the duplicate name. This now matters because `AddGlobalChangeEntry` retries its insert after a duplicate-key error, on the same connection.

The fix is to decide readiness from the prepare result alone, before looking for failures. I set `p.ready` when the result at index 1 is `PGRES_COMMAND_OK`. I check `results.size() > 1` first in case fewer results came back. If the prepare itself failed, ready stays false and the next call prepares again, which is correct. A test should run a statement that fails after its first prepare, then run it again on the same connection and see it succeed. The two-writer journal insert on the PostgreSQL engine fits that.